The codeplug library has no common way to deal with the model string that every image carries at offset 0x125. The code that opens a file, builds a new document from a template and reports problems would each have to pick those bytes apart on its own, and they could disagree on where the text ends, which model it means or how it looks in an error message. I want one shared behaviour for reading that string, writing it the way the radios' own files hold it, mapping it to a model code (the TP660 only when Ctrl+Alt is held), and showing it readably in messages.

Today this file stores and checks the suffix CRC and builds block maps, but nothing interprets the 16 bytes at kModelStringOffset. The new document code needs to compare a template's model string with ModelString(model), and opening a file needs to decide the model from that text. I am putting the handling next to StoreSuffixCrc rather than in the document layer because it is about the image format, not the document. The header comments fix the contract. Reading takes at most 16 bytes, stops at the first 0x00 or 0xFF and skips bytes below 0x20. Writing fills all 16 bytes with 0xFF, copies only printable ASCII up to 16 characters, and puts one NUL after the text if there is room. An image too short to hold the field is left alone.

Recognition upper-cases the text with ToUpperAscii and matches by prefix, walking the rule table in order, so the table's order is part of the behaviour. The TP660 is checked after the table and only counts when ctrl_alt_held; otherwise the result is kNoModel. For messages, printable characters stay as they are and every other byte becomes a \x escape with two uppercase hex digits. That keeps stray 0xFF or control bytes out of the output.

Alongside this, AtomicFile moves to the support directory, and the text helpers now come from support/Text.h, so the include here changes, and so do the includes in the other users of AtomicFile. Tests should pin down several cases. A round trip of a short string should give NUL then 0xFF padding. A full 16-character string should get no NUL. Non-printable input should be dropped when writing. Reading should stop at 0x00 or 0xFF and skip control bytes. Recognition should ignore case, and a TP660 string should map to its model code only when ctrl_alt_held is true. The escape output for a byte such as 0xFF should be checked as well.